Taking a directory snapshot misbehaves when the tree contains symlinks, particularly dangling ones or ones pointing outside the root. The snapshot can abort with an exception or record the entry under the target's path. Every entry should be keyed by its own path under the root, and the walk should not throw.

The snapshot function already walks the tree with the error_code form of recursive_directory_iterator, so the iteration itself reports failures instead of throwing. The per-entry work does not. fs::relative canonicalises both paths, which resolves symlinks. For a link, the key becomes the target's location relative to root, which can be a "../" path, and a dangling or unreadable link can make it throw. The throwing overloads of is_symlink, is_directory and read_symlink can also raise on a filesystem error partway through the walk.

I'll build the key with path.lexically_relative(root). The iterator yields paths under root, so a purely lexical computation gives the entry's own name without touching the filesystem. I'll also pass an error_code to the three calls. If is_symlink fails, it returns false and the entry falls through to the later branches. If read_symlink fails, the value is just "link:". Tests should cover a link to a file outside the root and a dangling link. Both should appear under the link's own relative name with a "link:" value, and the snapshot should not throw.